The canonical JSON code (canonicalising text and checking whether a text is already canonical) lives under the audit component, yet other parts use it too: archive row lines, manifest signing, benchmarks, fuzzers and test helpers. It should become part of the shared JSON base library, with names that follow that library's conventions. Code outside audit should not depend on audit to get canonical JSON.

The report test helpers currently include "audit/canon.h". ExpectJsonReport checks each document with audit::isCanonical. NormalisedReport serialises the parsed value with base::json::AppendJson and then runs the result through audit::Canonicalize. Nothing in these helpers has to do with audit. They depend on it only because the canonicaliser is located there. The archive code and the fuzzers have the same dependency. I am moving the canonicaliser into base::json next to the Value type. Keeping a forwarding header in audit would hide the layering problem, so I am not doing that. The check function is renamed IsCanonical to match the CamelCase style of the library.

In this file I switch the includes to the base canonical headers and call base::json::IsCanonical and base::json::Canonicalize. The serialiser call now uses the spelling AppendJSON. I should confirm that this name exists in base/json_value.h or is introduced alongside it. Otherwise the helper will not build. Behaviour must not change: a failure still produces "not canonical: " followed by the error text. The moved canonicaliser tests already cover agreement between IsCanonical and Canonicalize, so no new test is needed here.